When a layout asks about every managed window in turn, each window's type, transient owner, title and minimized state are read with separate blocking requests. That costs many server round trips for each layout. These facts should be read for all managed windows together, once per turn of the main queue, so that asking about many windows stays cheap. Errors should still be reported per window as they are today.

Today X11Windows::windowAttribute answers subrole, title and minimized through reader_.standard, reader_.title and reader_.minimized. Each of these issues its own property or attribute request and waits for the reply, and none of it is cached. Frames already avoid this: turnFrames_ reads the frames of all known windows in one pass per turn. A layout that builds facts for every window therefore pays several round trips per window, only for the client-side properties. Since the reader now offers clientFacts over a span of windows in one round trip, I give X11ManagedWindows a matching turnClientFacts_ of type TurnReadings, built the same way as turnFrames_. I add a clientFacts(window) accessor that reads all of known_.windows() together when the asked window is managed.

The first edge case is a window that is not known, or whose batched read yielded nothing. There I fall back to reader_.clientFacts(window), which tells a vanished window from another failure. I chose a per-turn reading over KeptReadings because title and minimized change without my tracking their PropertyNotify here. The second edge case is forgetting: forget must also drop the window from turnClientFacts_, alongside frames, states and descriptions. A test should check that several managed windows asked in one turn produce one batched read. It should also check that an unmanaged window still gets an answer and that a destroyed window reports an error.